Add drag-and-drop of RTF files onto the outline tree. Today the only way to bring an existing RTF document into a plan is through the usual editing commands, and nothing happens when files from the desktop are dropped on the outline. Dropping one or more files on a section node should add each ".RTF" file as a new section at the end of that section's chapter. The section is named after the file, and its text is a copy placed in the plan folder, so the user's own file is never written. Other file types are ignored, a duplicate section name is refused with the usual message, and dropping on a chapter node adds nothing.

At present the outline tree in frmMain is a QTreeWidget that accepts no drops. Its viewport has no event filter, and frmMain overrides only closeEvent and event. Nothing in the window turns an external file into a section. The pieces I need already exist. IsSectionNode and ChapterIndexOf classify a node, plan().outline().chapters() reaches the model, and nextSectionFileName gives a fresh text file name in the plan folder. The anonymous-namespace helpers statusImage and makeNode build tree nodes the same way BuildTree does. Those helpers are defined below the code that would call them, so I move the namespace block up above the new code instead of adding forward declarations.

I install frmMain as an event filter on tvwOutline's viewport and enable drops on both the tree and its viewport. I don't subclass the tree widget, because frmMain owns the plan and the node bookkeeping (m_buildingTree, the key roles), and a subclass would have to reach back into the window for all of it. On DragEnter and DragMove I accept only when the mime data has URLs and the item under the cursor is a section node, so the cursor shows plainly where a drop will land. On Drop I gather the local-file URLs and pass them to a separate public method, dropTextFiles(node, paths). That method does the real work, and a test can call it directly without simulating a drag.

dropTextFiles returns 0 when the node is not a section or the plan has no folder yet. It also bounds-checks the chapter index against chapters.count(). For each path, it skips anything whose upper-cased file name does not end in ".RTF". The section name is the file name minus its four-character extension, and a name that is blank after trimming is skipped. If sections.find(name) hits an existing section, it tells the user "This section name already exist", matching the wording used elsewhere, and moves to the next file instead of aborting the batch.

The copy matters most. The user's file must never be modified, so I copy it with platform::copyFileAtomically into the plan folder under nextSectionFileName. A failed copy goes to reportError with kFileAccessError and that file is skipped. Only after the copy succeeds do I create the Section. I set its text source to the original path before Sections::Add, probably because Add uses the source while setting up the section, which still needs a look. Then I set the text file name to the copy and clear the source, so the plan refers only to its own copy. The new node is keyed sectionKey(c, sections.count()), appended to the chapter node, and given its status image, all inside m_buildingTree so the tree's change handlers stay quiet. Each added section marks the plan modified. If anything was added, I refresh the section buttons for the current item.

Outside this file, the header has to declare dropTextFiles and the eventFilter override.

The test should drop one RTF and one .txt onto a section of chapter 2 and expect a return of 1. The chapter should then have a third section with the file's base name, a text file name from the plan folder's sequence, and a tree node at key Plan.2.3. The plan should be modified. After selecting the section, the editor should show the dropped words. Typing, then saving on close, must leave the original file byte-identical while the copy in the plan folder gets the new text. Dropping on a chapter node should return 0.